When the program starts, its first window sits empty until the collection it shows has been read, and that reading only begins once the menus, fonts and delegate are built. With a large collection, this makes the start feel slow. I want the start to read that collection at the same time as it builds the rest. The reading must not change what gets opened. If the file is replaced before it is opened, the new file must be read. If the guess about which collection opens first is wrong, the file must not stay locked against other programs.

Right now the store does everything inside `load`: it checks the file's status, inspects the header, opens `m_reader`, begins one read transaction, checks the schema, reads the metadata and then reads the objects. The rows come through `readRows` on a thread that hands over `RowBatch`es. The startup code reaches this only after it has built everything else, so that work and the reading happen one after the other.

My plan is to divide `load`. `beginReading` covers opening, the header checks and BEGIN. `readMetadata` writes into a `Metadata` struct instead of a context. `startRows` starts the row thread. `readObjects` consumes a `RowReading`. A static `readAhead(path, model)` can then run these steps early and park the store. A static `make(path, model)` gives that parked store to whichever open comes next, or creates a fresh store if none matches. `cancelReadAhead` throws away a reading that nobody claimed.

To know the parked reading still applies, I record the file's identity, size and modification time, probably with stat, and guard the shared slot with a mutex. This way a file swapped by rename gets read again. Some files I leave to a normal load: files under a megabyte, because starting a thread costs more than reading them; files with a hot journal, because the load has to repair them; and files that are not this model's databases, because the load has to report those errors. Inside the store, `m_ahead` must be declared after `m_reader`. Members are destroyed in reverse order, so the reading thread then stops before the connection closes.

Because the destructor has to join that thread, it needs the full type of `RowReading`, so I remove the defaulted destructor from its current place and redefine it where that type is complete. The startup code also has to guess which collection the first window shows: the first library named on the command line, or, when the command line names nothing, the last collection shown. The test should cover three cases: a parked reading gets opened, the file gets replaced first, or the reading gets cancelled. In each case it should check that another connection cannot write while the reading is parked and can write once it is over.